When a teammate saves a file into a folder from a computer that stamps no folder times (a node), each receiving computer moves the folder's time for a moment when the file arrives. Then, wherever the folder's metadata syncs, the folder goes back to the old time it carries. So the save never shows on the folder. The folder should instead move on to the file's save time on every receiver and keep it there. Files that land while a tree is still arriving should not move a folder that was settled later.

Today, when a directory was pulled and carries a time, or when unexplained changes count as pulls and differ from our own time, the pass simply takes the carried time. Nothing else was stamped, so the file's save time is thrown away. The directory goes back to what it carried before, and the journey test even expected the old time. That is the cause: the carried time always wins, even when the only news is a file that a non-stamping teammate placed. The file's modification time is the same on every receiver, so it is the one value all computers can agree on without a stamp being sent.

So on that path I look at the regular files a pull placed in the directory, taken from the news's placedIn. I take the latest modified time, capped at this computer's clock, that is later than both the carried time and the moment this computer last settled the entry. If there is one, I stamp the directory with it; otherwise I take the carried time as before. The settling moment is needed because a tree still arriving brings old files into a directory we already decided. Comparing only against the carried time would let those move it. That means Entry gains a settledAt, filled in by set when it is missing. It must not take part in equality, or re-setting the same decision would look like a change. The record layout goes up by one, and the previous layout is still read with settledAt at zero.

The unit test needs files on disk with chosen times before their directories are made. Making files moves the directory times, so I create them first and set their mtime through utimensat. The row should pin down both cases. For D, settled at the teammates' time, a file saved later moves it to that later time and gets written out. For E, settled later than an older placed file, that file leaves E at the teammates' time.